The end-of-song scan in the player treats type 254, script-start and script events as reasons to keep playing. Songs that hit such events just before their end marker do not end on time. Only a note-on ahead should hold the song open.

Today endOfSongScan walks up to kEndScanEvents entries from index_, bounded by the size of events_. It returns 0 as soon as it meets EV_NOTE_ON, the unnamed type 254 (EV_RESERVED_254), EV_SCRIPT_START or EV_SCRIPT_EVENT. Otherwise it returns the distance to EV_END_OF_SONG plus one if it meets one in the window, and 0 if it does not. Script and reserved events do not make sound, so counting them as a reason to go on keeps a song alive that should end. That explains the late endings.

I narrow the check so that only EV_NOTE_ON returns 0. The local EV_RESERVED_254 constant then has no other use I can see here, so I drop it. I keep the window size and the return values as they are. A test should build an event list with a script event or type 254 before EV_END_OF_SONG inside the window and expect a nonzero distance. A note-on in the same spot should still give 0, and so should having no end marker within the window. Callers that may rely on the old behaviour still need a look.